The build generates the game's pictures into the game folder, but nothing draws the fairy yet. Her skeleton files name bone pictures under textures/Faerie: head, body, skirt, thigh and shin, each in three views (turned to her right, facing the viewer, turned to her left). They also name an upper arm, four hand poses, a wand, a shadow, and upper and lower wings in moving, blurred and still forms. Without these files she cannot be shown. The build should produce every one of them at a fixed size so the fairy appears in game.

The table kScreenPictures is how the generator knows what to draw. Each entry gives a path under the game folder, a width and height, and a callable that paints into a Canvas. Today the table ends with the Yes/No caption buttons, and there are no textures/Faerie entries. The fairy's skeleton files refer to pictures that the build never writes, so she has nothing to render with. The fix is to add one entry per file, backed by new drawing functions declared beside DrawMenuBackground and DrawIcon in the picgen header.

Several pictures differ only by view, so I give those functions an int view parameter: 0 turned to her right, 1 facing us, 2 turned to her left. The head, body, skirt, thigh and shin each get three small lambdas that bind the view. I prefer that to fifteen separate functions, because the three views of a bone share most of their shape and differ mainly in which way the face or limb is turned. The arm, the four hands, the wand and the shadow have one picture each, so they take just a Canvas and go into the table directly as function names, as the existing plain entries do.

The wings follow the same idea with two flags. DrawFaerieWing takes upper (the large 128 by 128 wing against the smaller 64 by 64 wing2) and still (the _nomove variant). DrawFaerieWingBlur takes only upper. That gives six entries from two functions.

Sizes matter more than the drawing itself. The skeleton files probably give joints in pixel coordinates of each picture, so every width and height has to match what the bones expect. Heads and skirts are 64 wide. Body is 32 by 32. Thigh and shin are 16 by 32, standing upright. Arm, hands and wand are 32 by 16, lying along the bone. The shadow is 64 by 16. The path strings must match the skeleton references exactly, including case. That means "Faerie" and the lowercase "shadow.png", "wing.png" and "wingblur.png" beside the capitalised bone names. A mismatch would only show up on a case-sensitive filesystem.

Other pieces move with this. The header gains the fourteen declarations, and their bodies go into the drawing sources. The output test drops its own libpng reader in favour of png_file::Pixels and ReadPng from a shared support header, so other checks can read pixels the same way. The sound generator gains a Chimes voice for her appearing and vanishing, and a WingsLoop for the wing beat. Neither affects this table, but they belong to the same feature.

The test should extend the existing layout-size check: every textures/Faerie path exists with exactly the width and height listed. It is also worth reading a few of them back through ReadPng to pin down that they are not fully transparent. Views 0 and 2 of a bone should mirror in silhouette, and the _nomove wing should differ from the moving one. At minimum, the size check catches a picture drawn at the wrong scale for its joints.